In the variance chart, each component bar's mark area is padded by a pixel above and below, so it is more than the coloured bar. The test samples its fill colour from that padded area. I want the bar's own filled rectangle recorded separately on each mark, so that checks and any later drawing use the true fill region and the wider area covers the whisker.

Today `PaintComponents` sets `mark.area` to the bar adjusted by one pixel at the top and bottom. The test in `varianceChartHasABarPerComponentAndFlagsMissingIntervals` skips bars under 8 pixels tall and samples a pixel 4 in from the left of the padded area, at its vertical centre. That works only because the padding is symmetric. It conflates the hover or flag region with where the colour actually is. I am adding a `body` rectangle to `ChartMark`, set to the bar only when the estimate is finite. A non-finite value keeps `body` empty.

The test should then take its sample point from `body` and check that `area` contains `body`. That pins down the relationship between the two rectangles and keeps the colour probe honest. It is probably worth checking whether the other mark kinds, such as rows, heritability and cells, should fill `body` too. This test only exercises component bars.